The audio-session naming thread loops forever and sleeps through its whole period, and so do the other long-running background loops. When the program quits, these loops should stop in the middle of their pause. They should not keep the exit waiting, and they should not run one more round after quit.

Right now audio_session_name_loop is declared [[noreturn]]. It runs a round, then calls clock().sleep_for for AUDIO_SESSION_PERIOD_SECS, and repeats with no way to stop. The tray refresher and the update loop have the same shape. Nothing tells these loops that the program is ending, so a detached thread sleeps on past quit.

My plan is to pass the loop a const std::stop_token& and rely on sleep_for taking that token and returning false once a stop is requested. The loop becomes a do-while: the first round still runs at once, and the loop returns as soon as the pause is cut short. I drop [[noreturn]] and add <stop_token> to the header. The token would come from a shared stop_source in AppState, which quit requests. The caller copies the token into the detached thread so it outlives setup. A test should check that after quit no loop still has a sleep of its period pending, and that the clock never advanced.